The hand-in path has several gaps. A `.part` file left by a hand-in that was killed mid-write stays in the target folder. The progress bar gives no sign of activity while the archiver runs.

Handing a task in again after a reset can bring back files the student has since deleted. File names that arrive from elsewhere are not handled well: GBK bytes from Windows archives, a "\" inside a name, and bytes that fit no character set. Office lock files get packed.

The archive check does not catch every broken archive, and an archiver that crashes is not reported as such. Students must never lose work or get a broken submission without being told, so each of these needs fixing and a test.

The hand-in tests already cover the basics: the happy path, a second hand-in keeping earlier files, and a set of faults. The faults are a missing archiver, a failing archiver, a truncated archive, a hang, and several bad targets. Several real failure shapes are still untested, and probably unhandled.

The archive reader in the platform code calls `archive_read_support_format_all`. That includes libarchive's streaming ZIP reader, which accepts a ZIP whose end-of-central-directory record is cut off, even though ordinary ZIP tools refuse it. An archive missing its last 22 bytes can therefore pass our check.

A few bytes overwritten inside an entry's data may also slip through if the check only lists entries. I plan to read through the seekable ZIP reader only and compare each entry's data with the source file. That is stronger than relying on the archiver's exit code, and it is the check the new fault cases exercise.

The first new fault, "data bytes overwritten", writes twelve "X" bytes at offset 40000 with `dd conv=notrunc`. The second, "central directory end cut", runs `truncate -s -22`. Both should produce "压缩包检查未通过". The third, "archiver crashes", sends SEGV to the archiver's own shell. It has to produce a message containing "异常结束", kept apart from a plain nonzero exit, which already reports "错误代码 3".

Re-hand-in after a reset needs the request to say which folder prefixes in the packed archive are replaced. Otherwise a merge keeps a file the student deleted. The test fixture grows a `replaces_` list that it passes into the hand-in request. The new test hands in once, adds `Mission_One/新.txt`, and hands in again with `2026001张三/Mission_One/` replaced. It then expects only the new file under that folder plus the top-level document.

Names need care. A name in GBK bytes should be packed as the name Windows shows. When "/" separates the path, a "\" in a name stays part of that name. Bytes in no character set must be reported as "文件名无法识别" before anything is packed, and the student's file has to stay in place. Once the student removes the file, the next attempt goes through. A lock file such as `.~lock.文档 一.docx#` is left out of the archive.

The test writes these names as raw bytes with `fopen`, checks them with `access` and removes them with `remove`, since a QString cannot carry invalid bytes. That is why cstdio and unistd.h come in. A successful hand-in removes the folder, so the loop lays the work out again after each case.

In the happy path I create a stale `.part` in the target folder and check that it is gone after the hand-in. I also check that the first progress report is -1, the busy state while the archiver runs, and that the last is still 100.

The other suites also need tests. The task and exam windows get cases where a file deleted after a failed attempt is not handed in. The task window also gets a case for an interrupted hand-in resumed after a restart.